The fault-mode name table packs two entries per line with hand-padded spacing, while the last entry sits alone. That layout fights with automatic formatting and makes diffs noisy whenever a mode is added. The table should be laid out consistently, one entry per line, with no behaviour change.

Right now kModes pairs each FaultMode with its string name, such as Delay with "delay" and LineBreaks with "crlf". It puts two pairs on most lines and uses manual spacing to line them up, and Oversized stands alone at the end. The mapping is fine. The trouble is only the layout. A formatter can't keep that column alignment stable, and adding a mode means reflowing neighbouring lines. I'll give each pair its own line in the same order, so the names and enum values stay exactly as they are.

This is a pure formatting pass, and it fits the other reformatting in the header's trailing comments, the long substr call in readRequest, and the collapsed switch cases in serve. No logic moves, so there's nothing new to test. The existing checks that faultModeName and the reverse lookup round-trip every mode probably already cover it, and they should still pass unchanged.